Several picture test files each build their own copies of the same fixtures: the 2 by 1 red-and-cyan GIF, and the bitmap file packed into an LZR or BMPLZR container. These copies fail in different ways (abort, a test expectation, an exception). The shared fixture library should provide them once, so tests stay consistent and new tests can reuse them.

Right now RedOverBlueInEveryFormat packs its bitmap with LZRSaveToStream inline and throws std::runtime_error on failure. The loading-by-extension test has its own CompressedBitmap, which calls std::abort on failure, and it builds the red/cyan GifFields in an inline lambda. The UniBmp test wraps LZRSaveToStream and BMPLZRSaveToStream in Lzr and BmpLzr, which only EXPECT_TRUE and then return whatever stream was filled. I am moving these into the fixture file as RedCyanGif, LzrFile and BmpLzrFile, declared in the fixtures header. The packers throw like the existing inline code, because a failed pack is a broken fixture, not a result under test.

The callers change with it. The extension test calls LzrFile(bmp) directly. That works because its bmp is already Bmp24File(kPicture), which is the same file CompressedBitmap packed, and it can drop the UniBmp.h and cstdlib includes. The UniBmp test adds using-declarations for the two new names. Its container table can hold plain function references, since the signatures match. No new test is needed. The existing round-trip, tail-block and damaged-container tests have to pass unchanged.